User-facing error and warning texts are written as English string literals, scattered through the headers of each module (nutrition, utilities, exercise, shell, users, session). Some messages are duplicated word for word in more than one place. We want these texts kept in one shared place, so they can be reviewed together, kept consistent, and later translated without editing every module.

Right now this nutrition header defines kFoodListFailure, kCustomListFailure, kWebSiteFailure and kScreenOpenFailure as literal English strings. The other modules do the same thing, each with its own copy. The "Database corrupted - \nPlease reinstall software." text is written out twice, once as kScreenOpenFailure here and once as kUtilitiesDatabaseCorrupted in utilities. That means the copies can drift apart, and nothing gathers the texts together for translation.

I'll have every module's constant point at the matching entry in a shared message catalogue under base::text and take that entry's english member. kUtilitiesDatabaseCorrupted will reuse kScreenOpenFailure instead of its own copy. I'm keeping the existing constant names, such as kFoodListFailure, as aliases rather than rewriting every call site, because callers keep compiling and the change stays local. Since the aliases are still constexpr const char*, each catalogue entry's english member has to be a constant expression. Each affected header needs to include base/MessageCatalogue.h. A test should pin down that every alias still produces exactly the old text, newlines and trailing spaces included. The UI code probably compares or displays these strings directly.